Frame rates reach the user as text in several places, such as the sync report's rate ratio, the doctor's verdict and the menu captions, and each place spells them its own way. The sync code keeps its own hand-typed name beside every rate it knows. Rounding milliseconds and shifts to whole numbers is also done ad hoc with different standard calls. I want one text for any given rate everywhere it appears, and one clearly named rounding rule for these conversions. That way the sync figures, the doctor and the rest of the interface cannot drift apart.

In the alignment code, `ratePairs` carries each rate twice: once as a number and once as a string such as "23.976" or "29.97". `FrameRateRatioName` joins the strings into "X fps read as Y" for whichever direction of the pair matches. Any other rate falls back to "times x %.6g". Nothing ties a string to its number, so the two can disagree. The doctor does the same thing separately, with `%g` and its own menu item strings. Rounding is also scattered. `CorrectedTime` and the piece shifts in `AlignToSpeech` use `std::llround`, the sync helpers mix `llround`, `lround` and `std::round`, and the time base deliberately rounds frames half to even.

I'll drop the name fields from `RatePair` and build the name from the numbers with the shared frame-rate formatter from the time base. The doctor and the menu captions will then use that same formatter. I could instead keep the strings and check them against the numbers, but that still leaves two sources of truth. For rounding I'll call `RoundHalfAway` from the number rules in `CorrectedTime` and when filling `result.pieces`. The rule is meant to stay half away from zero, as `llround` is, so corrected times and shifts should not move. What changes is that the choice is now named, and it visibly differs from the half-to-even rule used for frames.

Edge cases need care. The table's literal rates have to format exactly as the old strings did: "25" rather than "25.000", and "23.976" rather than a longer expansion. The formatter's tests show whole rates lose their trailing zeros, and 24000/1001 at full precision comes out long. So the literal 23.976 should come out short, but I'll confirm that. Both directions of every pair have to keep working, and so does the fallback for unknown ratios. Shifts can be negative, so half-way values below zero have to round away from zero just as positive ones do. The file needs the two new includes.

The tests should pin `FrameRateRatioName` for a pair in both directions and for an unlisted ratio. They should also cover `CorrectedTime` at exact halves with positive and negative shifts, and check that piece shifts from a fractional `shiftMs` round the same way as before.